Encoding a file allocates fresh scratch tables of channel pointers on every write step. A memory failure can then strike partway through writing, leaving a half-written file, and the repeated allocation is wasted work. Allocation should happen once, before writing starts.

Right now the writeStep lambda builds two vectors, integerChannels and floatChannels, each sized numChannels + 1 and filled with nullptr, every time it runs. It probably runs once per set, and the tables only hold pointers that each block refills. So a large encode keeps allocating, and a bad_alloc can come up mid-write, after earlier steps have already reached the writer, possibly from a context that should not throw. I plan to hoist both vectors into encodeFile just before the lambda, next to writeFailed. The lambda already captures by reference, so it can reuse them without any other change. Any allocation failure then happens before the first write.

Reuse is only correct if each block sets every entry the writer reads before calling it. I still need to check that the fill code never writes the last slot. The extra entry is probably a null terminator that the writer relies on, and it must stay nullptr across all steps. A test should show that a multi-step encode with several channels gives the same output as before, and that stale pointers from an earlier set never reach a later write.